The details window has a power section in which the user can type values, but its results do not reach the rest of the app. The copied figures leave power out, and the plot can only show the test's own data. Users want the power figures included with the other detail figures, and a power-versus-sample-size curve they can view and save alongside the data plot.

Right now MainWindow::detailFigures just returns stats::DetailFigures(mode, input), so whatever the power section computes never gets included. The plot panel is built with the details window as its parent, and nothing connects it to the power section, so it has no curve to draw. I'll keep DetailFigures as it is and append the power panel's figures to its output. Before reading them I refresh the panel with showData(mode, input). That way its figures match the current data, and the inputs the user typed into the section are kept rather than regenerated from defaults.

I'll connect PowerPanel::recomputed to the plot, so each recompute passes curve() to PlotPanel::showPowerCurve. The plot panel stores that curve and redraws only while its power button is down. Save then writes whichever plot is showing. The report code needs the same refresh-then-read step. Tests should pin down that the exported figures include the power rows after the data changes and that the user's typed power inputs survive the refresh. They should also check that switching plot buttons changes what gets saved.